Tile texture-coordinate bounds can be corrupted by vertices whose texture coordinates are not finite numbers. Such a vertex has no meaningful position, yet its coordinates are still folded into the bounds of the current draw call's tile. A NaN s paired with an ordinary t can stretch the recorded range to cover texels that are never sampled. Such vertices should leave the bounds untouched. Coverage should also show how bounds are rounded, and that a texture rectangle only grows them by its visible part, including when it is clipped by the scissor or drawn flipped.

Today `RDP::extendTileBounds` returns early only when the draw call has no tiles (`drawCall.tileCount == 0`). Otherwise it converts s and t with `saturatingInt32` and widens the tile's bounds with them. Nothing filters out NaN or infinity. What `saturatingInt32` does with a NaN needs a look, but whatever it yields, the other coordinate still gets folded in. So a vertex with no finite position can widen the range in t, or in s, by a value that has nothing to do with sampling. The bounds presumably decide which texels matter downstream, so an inflated range is wasted work at best.

I will add `!std::isfinite(s) || !std::isfinite(t)` to the existing early return. If either coordinate is not finite, the whole point is dropped. I prefer this to hardening `saturatingInt32` or filtering each axis on its own. A vertex with a NaN coordinate is not a real sample point, so keeping its other coordinate would still record a texel nobody reads. A short comment will say this.

The tests need a draw call with one tile and empty bounds, with the texture fields set as a tile-0 texture rectangle would set them. A small helper will build that. The first test checks the rounding rule. Minima are truncated toward zero and maxima rounded up: 1.5 and -0.5 give 0 to 2 in s, and -2.25 and 3.0 give -2 to 3 in t. A NaN s paired with t = 100 must not reach 100. The second test draws a 40 by 10 pixel rectangle at one texel per pixel through `texRect`. With a wide scissor the bounds should be 0..40 by 0..10. With a scissor that clips it to 10 by 5 they should be 0..10 by 0..5. With the same clip and the rectangle flipped, s and t swap to 0..5 by 0..10. Each case uses a fresh harness so that scissor state cannot leak between cases.